Adding a folder to the picture list only picks up the pictures that lie directly in that folder. Pictures in its subfolders are ignored, so a user with a nested photo collection has to add each subfolder by hand. The folder chooser should offer an "include subfolders" option when adding a folder, and it should remember the choice. Each picture found below the chosen folder should remember its folder relative to the one added, so its outputs can go into the same subfolder below the output folder.

Today addFolder runs the chooser for ChooserUse::AddFolder, reads the folder from ctx_.state.BrowseDir and appends picturesInFolder(folder), which is a flat listing. The model's appendUnique takes plain paths, and entries carry only a path and a caption. Nothing records where inside the chosen tree a picture came from. For that reason the outputs cannot mirror the subfolders even once we can find the pictures.

I want runChooser to show the chkSubFolders checkbox only for AddFolder, pre-set from a remembered addSubfolders_. I only trust the checkbox value when the dialog closed with OK. On Esc, BrowseDir keeps the last folder and that folder is scanned again, and in that case I keep the flat scan and leave the remembered setting untouched. When subfolders are wanted I call picturesInFolderTree, which yields path plus relative folder pairs. I add an appendPictures overload for those pairs and turn the QStringList version into a wrapper. That is better than a second near-copy of the append logic, because the quiet rollback and the "list full" status stay in one place. The model gets the same treatment: appendUnique wraps appendFolderPictures.

Edge cases: duplicate detection stays by path, and a picture that is already listed keeps its original relative folder. The tree scan has to guard against symlink loops by canonical path. The list limit still applies. Tests should pin these down. With the box checked and OK, nested pictures appear with correct relative folders such as "a/b". With it unchecked, or on Esc, only top-level pictures appear. The checkbox reopens in its last OK state.